The manager still yields to the toolkit's event loop in the middle of handling a data request and after clearing the quota, so events can run inside a tick. Ending a connection should still leave nothing behind: no queued messages, no quota, and no resumed image on the next connection.

Today `AddDataQuota` ignores any request while not connected, because a request read before the connection ended could still be dispatched after it. `ForgetConnection` also aborts the out role's transfers when the device is open. Much of that defensiveness exists because `YieldAndCheck` in `OnDataRequest` and in the pump's error path lets the toolkit run events mid-tick. With prompts now queued and shown after the tick returns, I can drop those yields. I will remove the `connected` guard and its header comment, so quota arithmetic no longer depends on link state.

`ForgetConnection` already zeroes the quota, clears the messages, and marks the image exhausted. So stray quota cannot restart anything. Instead of aborting, I let the chunk already under way finish and never take its outcome, while `RestartImageTransfers` drops the chunks not yet sent.

The test should put one chunk in flight before the connection ends. It then checks that the messages and the quota are empty and that a pump sends nothing. After reconnecting, it adds the new connection's own quota and checks that the old image is not resumed and no new transfers reach the out endpoint.